Each port check asks the CUPS server for its queue list again, so checking many ports in one pass repeats the same request and can give inconsistent answers if queues change mid-pass. A pass over several ports should be able to read the queue list once and answer every port from that list.

Today the CUPS port check fetches the queue list on every call, and the test's holder helper relies on that: it reports which queue, by name and device URI, holds a port. I want a snapshot that is made once for a device prefix, reads the list the first time it needs it, and answers later Check calls from that stored list. The existing one-shot check keeps reading afresh, so callers that want a live answer still get one. Caching inside the existing check instead would make every caller stale without asking for it, so the snapshot has to be a separate object with the same Check result, including the state field.

The test should make a snapshot over the fake device directory and confirm it reports ttyFAKE as Held, probably because the "label" queue set up earlier points at it. Then delete that queue with lpadmin. The snapshot should still say Held, while a fresh holder lookup on the same path returns an empty string. That pins the rule down: a snapshot reads once, a plain check reads every time. The snapshot probably also has to handle an unreadable server the same way the plain check does, reporting unreadable rather than free, and that still needs a look.